Reading a MIDlet suite works only from files on disk: the JAR and the JAD are named by path, and the code opens them itself. For installing a suite at run time, the suite's bytes may already be in memory, having been downloaded or received by the application manager, and there is no file to point at. I want the suite reader to accept the JAR's bytes and, if there is one, the JAD's text directly. It must apply the same checks and give the same error messages, naming the JAR and JAD. Reading from paths must keep working as it does today.

Today readSuite takes a SuiteInput holding a JAR path and an optional JAD path. It calls readJar on the path and readText on the JAD. It checks MIDlet-Jar-Size with std::filesystem::file_size. It also compares the JAD's identity attributes (MIDlet-Name, MIDlet-Vendor, MIDlet-Version) against the manifest's. Every step assumes real files, so a suite that exists only as bytes, which a run-time installer that builds a suite image would need, cannot be parsed at all.

I'll split the function in two. readSuite becomes a thin loader: it opens the JAR in binary mode, throws BuildError with "cannot open" if that fails, and slurps the bytes. It reads the JAD text only when a JAD path is given. Then it hands everything to a new parseSuite. parseSuite takes the JAR name, the JAR bytes, the JAD name, and a pointer to the JAD text, where null means there is no JAD. The names exist only for messages. Rather than rewrite the body, I rebuild a local SuiteInput from the names. That way the existing uses of input.jarPath and input.jadPath in error text stay as they are, and the JAD branch still keys on an empty jadPath. The JAD name is kept only when the text is non-null, so a name without text cannot switch the JAD checks on.

Jar parsing has to move to a bytes-based parseJar, which I still need to add or confirm next to readJar. The jar size check becomes jar.size(), and for a file read in full that should give the same number as file_size. The header needs the declaration. A test should check that parseSuite on in-memory bytes matches readSuite on the same files. It should also cover the Jar-Size mismatch and identity-mismatch messages, which name the given names, and a null JAD pointer that skips the JAD checks.